If a folder sits where a user's translation file should be (for example a directory named yy.txt in the preferences folder), loading that language looks like a successful load of an empty file. It logs completion as if nothing were wrong. Instead, the load should report that the file could not be read and should not claim success.

Today loadTranslations opens the path and reads it line by line, handing each line to readDirective. After the loop it sets pluralRule from the language code and logs "Translation load complete." A directory opens like a file, but every read fails at once. So the loop body never runs, and the code falls through to the completion message with no entries. The only sign of a read failure is the stream's bad state, and nothing checks it.

I'll test file.bad() right after the loop. When it is set, I'll log "ERROR: Failed to read translation file: " with the path and return early. That skips both the pluralRule update and the completion log. Checking bad() rather than fail() matters, because fail() is normally set once getline reaches end of file, so it would also flag ordinary files. The test should create a directory at prefPath() + "yy.txt" and call loadTranslations("yy"). It should then expect exactly one error line naming that path, and no new completion line.